The seed-corpus generator writes starting inputs for several fuzz targets, but two targets get nothing from it. One checks a single code statement the way the command dialog passes it. The other is the picture conversion tool, which takes four bytes of settings (flags, transparent number, line colour from and to) followed by a bitmap file. Without seeds, those fuzzers start blind and waste time finding the input format. The generator should also write a representative starting corpus for both, covering both ordinary and awkward inputs, so fuzzing them is productive from the first run.

The generator's main calls a series of seed functions, including CodeSeeds, MessageSeeds and PictureSeeds, and each writes files through Put under a fuzzer's name. CodeSeeds feeds the full code fuzzer. The statement checker, which I'll call fuzz_code_check, reads only a bare statement with no framing, so its seeds should just be the raw text. I'll add a separate function for it and call it right after CodeSeeds. The statements should cover rand with arguments and without, a constant division by zero, unknown prefixes like "xx.hp", a lowercase variable, a dotted member chain mixing sys, pl and S variables, an unbalanced parenthesis, a trailing operator, and assignment to a parenthesised expression. They should also hit INT_MIN divided by -1, rand over the full int range, and nested calls. Each gets written as "statement" plus an index, with strlen giving the byte count, so I need <cstring>.

For fuzz_bmp_convert I'll work inside PictureSeeds, because the palette, PalettePicture, EncodeBmp8, MakeBMP and pixel are already set up there. Each seed is four setting bytes with the file appended. I'll write three seeds: a plain 8-bit palette picture with zeroed settings, an 8-bit picture with the transparent and line-colour settings turned on, and a 24-bit file with only a flag set. Building the settings as a small array and prepending it keeps the layout obvious, and a comment in the code should state the byte order.

The order of the setting bytes has to match what the conversion fuzz target actually reads. I still need to check that, and also that the MakeBMP field order (width, height, bits, flag, colour count, extra) is what I think it is. A useful check is to run both fuzzers over the new corpus once. That confirms each seed is parsed rather than rejected at the header, and that none of the arithmetic edge cases crashes right away.